Two places build the same cancellable progress dialog by hand. One is the journal export, for CSV or xlsx. The other is the report window, for printing and exporting. Each copy sets the same title, the "Annuler" button, window modality, minimum display delay and auto-close/reset behaviour, plus its own cancel check. Any fix or tweak now has to be made twice and the copies can drift apart. The dialog should be defined once, and both places should keep behaving exactly as they do today.

ExporterJournal builds a QProgressDialog on the stack. It sets the titre from BoiteMessage::Titre, makes the dialog WindowModal, sets a minimum duration of 400, turns off auto-close and auto-reset, and sets the value to 0. It then wraps the dialog in a Progression lambda that updates the maximum and value, calls processEvents and reports whether the user cancelled. That lambda goes to exporterClasseur or exporterCsv, depending on the xlsx suffix. frmEtat::avecProgression is the same code except that its parent is `this`. It is a private member, so the journal export cannot reuse it.

I'll move avecProgression into a free function in a shared reports header, reports/progression.h, that takes the parent widget as its first argument. I'll delete the member and its declaration in frmEtat, and pass `this` at the two call sites in imprimer and exporter. The journal export then calls the same helper with a lambda that picks the classeur or CSV path. Its now-unused QProgressDialog and QCoreApplication includes go away, and frmEtat drops QProgressDialog too. A shared function fits better than a base class or a small dialog subclass, because the callers only need "run this work with a progress callback" and the current signature already has that shape. A test should check that a cancel in the callback still stops the export and yields a non-Echec result, so that no error message appears. It should also check that an Echec still returns resultat.erreur.